A field whose catalogue answers are already cached still needs a working sky-survey query client. Reading the cached Gaia file goes through the client's own parser, so the online client gets built even when nothing will be fetched. With no query factory, the whole-field cache is skipped and the step fails. A cached run should work offline and never build or ask for a client. Parsing and merging of catalogue answers should always use the sky-survey client's real CSV handling. They should not be per-client behaviour that test fakes reimplement.

Today `FieldQueries` does two jobs. It has the two cone queries, and it also has `parse_gaia`, `parse_hipparcos` and `merge`. In `gaia_field`, a lazy `make_client` lambda builds the client on first use. The whole-field cache branch only tries to parse the cached text when `queries` is non-empty, and then it calls `make_client()` first. So a cache hit still builds the client. If building it fails, the step fails even though the answer is on disk. If `queries` is empty, the cache is ignored and the later `make_client()` returns "no sky-survey query client is built in". The sub-cone loop also checks cached cone files with `client->parse_gaia`, and merging goes through `client->merge`.

The root cause is that parsing and merging sit on the query interface, yet they do not depend on how a cone is fetched. The sky-survey client already has CSV parsers and a `merge_csv`, and the online implementation only wraps them. I am taking the three methods off `FieldQueries` and calling the sky-survey functions directly: `parse_gaia_distances` and `merge_csv`. That leaves the interface as just the two `*_cone_csv` queries. A whole-field cache read then becomes a small `cached_gaia` helper with no client. The factory is only called once we know cones must be considered, right before the per-cone loop. I could keep the virtuals and just delay building the client, but any fake or alternative client could then still parse differently from what the real service returns, so I reject that.

An empty `queries` should now mean the default sky-survey client. I will document that on `catalogue_stars`. `gaia_field` calls `queries()` unconditionally on the online path, so `catalogue_stars` probably has to substitute `online_queries()` when it is handed an empty factory. I need to confirm that. The Hipparcos side probably has the same client-for-parsing pattern and needs the same treatment, which still needs a look. Parse errors from the sky-survey parser are error objects, not strings, so the Gaia archive error has to take `.error().message()`.

There are edge cases. A cached file that fails to parse is treated as a miss, not as a failure. At the whole-field level that falls through to the online path, and at the sub-cone level the cone is refetched. The client is now built before the per-cone cache check. So if every sub-cone is cached but the whole-field file is missing, the factory is still called. The cones are still merged and the full count is still announced, as the existing test expects.

The test fake has to change with the interface. It can no longer provide its own parsers, so its answers must be in the shapes the real parsers accept. For Gaia, that is the full header with `ra`, `dec`, proper motions, the three photometric magnitudes, parallax and its error, and the geometric distance columns, with CRLF line endings and empty fields apart from position and G = 10. For Hipparcos, that is the quoted VizieR header with empty `Plx`, `e_Plx` and `Hpmag`. This makes the tests exercise the real parsing and merging instead of a private imitation.

In `OnlineSubConesThenTheCache`, once both answers are cached, I will add a run with a null factory. It should succeed with `factory_calls` equal to 0 and still return the 12 Gaia stars. That check covers the main claim: a fully cached field needs no client at all.